Device programs (Alpaca, INDI) linked to the observatory can query the mount, sync and goto, but they cannot move it by hand at a chosen rate and axis the way the observer's N/S/W/E buttons do. They should be able to start and stop hand motion, and a goto or the observer's buttons should take the mount back from them.

The Observatory header forward-declares the link pieces and holds the endpoint and server as unique_ptrs. Device programs reach the mount only through codes like MountQuery and SyncAsk. There is no message for starting or stopping motion on an axis, and nothing that remembers that a device program has the mount moving. The wire gets HandMove and HandMoveAnswer for this, and MountState now also carries the slow, middle and fast rates so a client knows what it can ask for. I put the motion state in its own LinkHandMotion class and hold it as a unique_ptr member with a forward declaration, like the endpoint and server, so the header does not pull the class in.

Ownership matters here. When TelSlewing reports a goto starting or a hand motion or stop ending, or when the observer presses a direction button in btnNSWE_MouseDown, I call forget() so a later device stop does not cancel motion that someone else started. Both calls must check that linkHand_ is non-null. A test should check that a device move followed by an observer button press leaves a later device stop with no effect on the mount.